The key-rule filter on a line edit reads the box's read-only state for every event it receives. Events keep arriving while the box is being destroyed, when it is no longer a full QLineEdit, so the filter calls into a half-destroyed object. That is undefined behaviour and can trip sanitizers or crash. The filter should look at the box only for the events its rule handles: typing, input method, context menu, drop and middle click. A read-only box should still be left alone for those events.

Right now `eventFilter` starts by checking that `watched` is `box_` and that `box_.isReadOnly()` is false, before it looks at the event type. So every event, including the ones sent during the box's own destruction, ends up calling a QLineEdit member. By the time the QWidget and QObject destructors send their last events, the QLineEdit part is already gone, and `isReadOnly()` is being called on an object that is no longer that type.

The fix is to switch on the event type first and read `isReadOnly()` only inside the cases the rule handles. Each of those cases becomes `!box_.isReadOnly() && Handler(...)`, and the default case returns false without touching the box. The context-menu case needs the same short-circuit form, but `ShowContextMenu` currently returns void and the case returns true unconditionally. I'll make `ShowContextMenu` return bool (true once the menu pops up), so a read-only box falls through to its own standard menu as it did before. I'm also dropping the `watched != &box_` comparison and leaving the parameter unnamed, since the filter is meant only for its box. I should confirm that every install site puts it on `box_` alone. I'll write a comment explaining why the box is consulted only per event, because a later reader could easily move the read-only check back to the top.

Tests should cover typing, Ctrl+V and Shift+Insert paste, context-menu Paste, drop, input-method commits and middle-click, each going through the rule. They should also check that max length, select-all, Backspace and Delete behave and that beeps are counted. A read-only box should be left untouched. Destroying a box with the filter installed should run clean under a sanitizer.